Ctrl+C in an interactive session is meant to throw away the line being typed and keep the session going, and it should not end the session while an answer is being printed either. Today this rests on a Ctrl+C handler that stays in place for the whole session and lets any waiting system call fail, not just the wait for a key. I want Ctrl+C to count only while the editor waits for the next key. The typed line is dropped and a fresh prompt follows. Everything else, such as a window resize redrawing the line, should keep working.

Right now the interactive mode installs a SIGINT handler that does nothing, without SA_RESTART, and keeps it for the whole session. The hope is that the read inside libedit's el_gets ends with EINTR and readLine reports an interrupted line. That is crude. Every slow call anywhere in the session can be cut short by Ctrl+C, not just the key read, and whether libedit gives up or retries on EINTR is left to libedit. It also has its own signal handling switched on through EL_SIGNAL for Ctrl+C, Ctrl+Z, fg and window resizes. The two mechanisms overlap, and the result depends on which one wins.

My plan is to drop the session-wide handler and the csignal include from the interactive mode, and use a shared interrupts module instead. For the length of each readLine, an InterruptHeld guard keeps Ctrl+C from cutting in. I then give libedit my own character reader through EL_GETCFN. That is libedit's documented hook, so I don't have to patch around its reader. ReadKey calls WaitForInput on standard input, which is meant to be the one place where Ctrl+C gets through. On Interrupted it sets errno to EINTR and returns -1, which readLine already treats as an interrupted line. On any other non-ready result it returns -1. Otherwise it reads one byte. If read returns 0 it reports end of input, and a failed read returns -1. SA_RESTART alone would not help, because then the read would just resume and Ctrl+C would no longer end the line.

Since I now decode keys myself, multibyte input needs care. I collect bytes and run mbrtowc over them with a fresh state each time. A result of -2 means the sequence is incomplete, so I keep reading while the count is below MB_LEN_MAX. A result no larger than the count yields the character. An invalid or overlong sequence is dropped, and collection starts over. The tests should pin down several things. Ctrl+C mid-line gives a new prompt and the session stays alive. Ctrl+D at an empty prompt still ends it. Non-ASCII input arrives intact. A terminal resize, driven by a new resize helper on the test terminal session, still redraws the prompt and keeps the half-typed line. That last check guards EL_SIGNAL's resize handling alongside the new reader.